When the analyzer section of config.ini is left incomplete, the assistant starts normally and only fails later, once it tries to filter and rate products. That happens after the slow browsing work is already done. The cases are an empty api_key, the example key still in place, an empty base_url, or a base_url that is not a real address. The startup banner should catch these up front. It should print one warning right after the analyzer model line, listing every problem found, so the user can fix the config before the run is wasted.

Today printBanner prints the vision model line, then the analyzer line with platformName(config.analyzerBaseURL), the model and the thinking mode, then a blank line. It never looks at whether analyzerAPIKey or analyzerBaseURL could work. A missing or placeholder key only shows up when the analysis request fails, deep into the run.

I'll add a small check, analyzerSetupWarning, that returns an optional string, and have printBanner print it after the analyzer line when present. Keeping it a separate function lets the tests check the text directly and also check where it lands in the banner. I'll collect the problems in a list and join them with "，". An empty key and an empty URL then produce one line together, not two warnings. An empty key and the placeholder "your-api-key-here" exclude each other. The same goes for an empty URL and an invalid one. For validity I'd rather not write a new URL parser. Instead I'll run the configured base through the same chatCompletionsUrl and isValidUrl helpers the client uses, so the banner judges the address the request will actually hit.

The test needs to pin four cases: a usable setup gives no warning, nothing configured gives both problems in order, the example key alone, and a scheme-less address alone. Each expected string is built from the exact prefix and the "；筛选和评价商品时将会失败" suffix. The banner check takes everything after "思考模式：开启\n". The test sets no thinking flags, so that match lands on the analyzer line, the last "开启" line. What follows is the warning if any, then the trailing blank line. The existing Banner test also needs analyzerAPIKey set, so it keeps producing no warning.